Loading the gallery list rewrites the stored next-gallery ID more than it should. A NewGalleryID that is not a number, such as "abc", is replaced. An empty one is set past the highest gallery ID in the list instead of following the gallery that was last shown. The stored values should be respected. Only an empty NewGalleryID should be filled in, as the shown gallery plus one. A list whose LastGalleryID is not a number should count as unreadable and start afresh. On the very first start, the next gallery must never get an empty ID.

Today both LoadGalleryList and AddGalleryCore call EnsureNewGalleryID. That function returns early only when NewGalleryID parses as a number. Otherwise it takes the highest numeric value among LastGalleryID and all gallery IDs, starting from 1, and stores that plus one. The result is that a non-numeric NewGalleryID is overwritten, and a list with no attributes at all still reads successfully with an empty LastGalleryID. I want the reader to change only what is missing.

In LoadGalleryList, I fill NewGalleryID only when it is empty, using StrToInt(LastGalleryID) + 1 widened to int64_t. I use StrToInt rather than TryStrToInt on purpose. A LastGalleryID that is not a number should fail the read, probably by throwing into the surrounding handling, so that the fallback starts a fresh list with gallery 1. In AddGalleryCore, the existing rule advances NewGalleryID when the added id equals it. I widen that rule so it also fires when NewGalleryID is empty. That covers the first start, where the fallback adds gallery 1 while NewGalleryID is still empty; without this, the next gallery would be "" and its file "qvl_.xml". If the added id is not numeric, TryStrToInt fails and NewGalleryID stays as it is. EnsureNewGalleryID then has no callers, so I delete it and its private declaration in the header.

The tests need updating. The missing-NewGalleryID test should check that LastGalleryID 7 gives 8, that NewGalleryID "abc" is kept unchanged, and that a bare GalleryList element makes the read fail. That last case should yield one gallery "1", LastGalleryID "1" and NewGalleryID "2". The case where a higher gallery ID pushes the next ID beyond it no longer describes the behaviour, so I drop it. The fallback test should still show NewGalleryID as "2" after loading from a missing file, and its comment should say that gallery 1 is added while NewGalleryID is empty.